Printing the page to a PDF file writes straight into the chosen file. If the print fails or stops partway, a half-written PDF is left behind, and a file that already had that name has been overwritten. The chosen file should change only once the new page is complete; otherwise nothing should be left behind. Separately, the print dialog's greyscale and two-sided choices are lost, because only resolution, paper, orientation and copies are carried through to the printed page. Both should be honoured as chosen.

Today `PrintTo` rejects a request that names neither a file nor a printer. It then builds a `QPrinter` and runs the file-local `SetUpPrinter` on the request as given, so Qt's PDF engine writes directly to `strOutputFile`. Next it begins the painter, composes the page and returns whatever `painter.end()` returns. Nothing stands between a failure and the user's file. A failed `begin`, a failed `end` or an early return all leave the target truncated or partly written. `SetUpPrinter` also sets only resolution, page size, orientation and copies, so colour mode and duplex never reach the printer. `PrintRequest` has no fields for them yet, and `CPrinterChooser::ReadBack` does not read them from the dialog.

For the file, I want Qt to render into a temporary file and rename it over the chosen name only after `end()` succeeds. I create that file with `mkstemp` on the chosen path plus ".XXXXXX". Keeping it in the same directory matters: a rename within one filesystem replaces the old file in a single step. A temp file under the system temp directory could sit on another filesystem, where `rename` fails.

`QSaveFile` or `QPdfWriter` on a device come to mind. But this code drives a `QPrinter` for both the printer and the file case, and I want to keep that single path, so a temp name handed to `setOutputFileName` fits best. I wrap the temp file in a small RAII class whose destructor unlinks it unless it was committed. Every early return then cleans up without extra code.

There are a few edge cases:
- `mkstemp` creates the file with mode 0600, which is wrong for an ordinary printed page, so I `fchmod` it to 0644. If that fails, I discard the temp and treat it as a failure to create it.
- I close the descriptor before Qt reopens the file by name.
- If the directory cannot be written, `Create` returns an empty name and `PrintTo` returns false, leaving the existing file as it was.
- For a printer request the wrapper gets an empty path and `Create` is never called. Its destructor has nothing to remove, and the result stays plain `painter.end()`.
- I pass a copy of the request with the temp name to `SetUpPrinter`. The original request still tells me whether to commit.

For the options, I add `bGrayscale` and `nDuplex` to `PrintRequest`, with `nDuplex` numbered as Qt numbers duplex modes. `ReadBack` fills both from the dialog's printer. The setup always sets colour mode, and sets duplex only when the value lies between `DuplexNone` and `DuplexShortSide`, so a bad number leaves the printer's default. A PDF output simply ignores duplex. I split the setup so the options part stands alone as `SetPrintOptions`, and expose both as static members of `CPrintPage`. The header needs a `QPrinter` forward declaration, and the anonymous namespace now closes before them. That lets tests call them directly, and probably lets other printing paths reuse the options.

Tests should pin down the following:
- A successful print to a path that already holds a file replaces it with a complete PDF.
- No ".XXXXXX" sibling is left after success or failure.
- An unwritable directory makes `PrintTo` return false and leaves no file.
- The result has mode 0644.
- `SetPrintOptions` sets greyscale and the long- and short-edge duplex modes.
- An out-of-range `nDuplex` leaves duplex untouched.
- `ReadBack` reports what the dialog's printer holds.